Markup tags whose attributes have blanks around the equals sign, such as `<font color = "#0000FF">` or `<p align ="right">`, are treated today as if the attribute were missing. Color, size and alignment are then lost. They should be honoured the same as the compact `name="value"` form, because authors often write them with spaces.

Right now TagAttribute builds the key as the name followed by "=" and looks for that exact string in upperTag. So any blank between the name and "=" makes the search fail, and the function returns false. The requirement that "=" follow at once also keeps BGCOLOR from matching inside BGCOLORTO. Any looser search has to keep that property. If I just searched for the bare name, the first hit could be the longer attribute. So I walk every occurrence of the name, skip spaces after it, and accept only one followed by "=", moving on to the next occurrence otherwise. The quote search then starts just past that "=", which also covers blanks after it.

I only skip ' ', not tabs; that is probably enough for this markup. The header comment should mention the blanks too. A test should draw `<font color = ... size= ...>` and `<p align =...>` and check color, font size and right alignment.